The demo code declares its own key/value setting record, while the options code that builds and applies a demo's stored settings uses a separate type of the same name. Demo files and option code should share one setting type, so stored settings pass straight between them.

Right now the demo file defines its own DemoSetting struct with key and value strings. The options side builds a std::vector<DemoSetting> in demoSettings and accepts a span of them in applyDemoSettings. Its tests index entries with .first, so that type is probably a pair. Two types with one name cannot meet in the same translation unit, and converting between them would be boilerplate. I am dropping the local struct and including the options header, so one DemoSetting with key and value serves both sides.

The options type needs named key and value members, and the tests switch from .first to .key. I am also renaming applyDemoSettings to applyStoredSettings and updating its callers. The demo reader should still be checked for any pair-style access. The existing test should still show that kept settings round-trip, and that a damaged entry fails with its key in a one-line error while the options stay unchanged.